Text-to-float reading and float-to-text writing live in different files and are written separately. A value written by `shortest_real` and read back goes through two independent pieces of code. I want one place that owns single-precision number text in both directions, with a documented grammar and output format, so that writing and reading cannot drift apart.

In this file `shortest_real` handles NaN, Inf and -Inf as words. For other values it takes the shortest scientific form from `std::to_chars` and splits off the sign, the mantissa digits and the exponent. For exponents from -4 through 7 it lays the digits out as a plain decimal. Otherwise it writes one digit, a point if more digits follow, "E", a sign and an exponent padded to at least two digits. A zero returns the sign plus "0", so a negative zero probably prints as "-0". The reader, `parse_real`, lives in another file with its own digit scanner, and its D-exponent and bare-sign-exponent handling is a separate rewrite. I am moving the writer into the shared numbers module and having `parse_real` delegate there, rather than patching both copies where they are. The function keeps its name and is declared in the new header, so callers need only that include.

This file still calls `shortest_real`, probably, so it needs the shared header. I also need to check whether `<charconv>` and `<cmath>` are still used here by `format_exp` and friends before dropping any includes. Tests should pin the output format to the documented examples: "0.0015", "123456.7", "3", "-0.25", "1.5E-05", "3.4028235E+38". They should cover both edges of the plain range, 1E-04 and 1E+08, the NaN and Inf spellings, and negative zero. Each output should read back to the identical float through `parse_real`, including the "1.5-3" and D-exponent forms.